The main window class and nearly everything on it still carry generated placeholder names: the class itself, the skinning engine, the configuration store, the skin menu items, the tray and settings actions, and buttons like the sixth and eighth buttons or the numbered flat speed buttons. Reading or wiring up the window means working out what each one is. I'd like the class, its controls and their handlers given names that say what they do. Nothing may change at run time, and each control must keep the object name that other code and the tests use to find it.

Today this part of the window's code does two jobs. The skin handlers store the chosen skin number in the configuration store under kUsedSkin, then load the skin and switch the engine on. The no-skin handler stores kNoSkin and switches the engine off. ConnectShellHandlers creates the SkinEngine with object name "SkinData1" and connects the menu items, tray actions, buttons and share buttons to their handlers. All of it works. The trouble is that none of the names say anything. TMovie_Main, SkinData1, inifile, Default1, MenuItem19, Button6, Button8, FlatSpeedButton1 to 4 and JvImage5 give no hint of their purpose. You only learn that Button6 is troubleshooting because the action roubleshooting1 is connected to the same handler.

So I'm doing a pure rename. The class becomes MainWindow. The engine pointer becomes skinEngine and the store becomes configStore. The menu items become aquaSkinAction, coolSkinAction and so on, with handlers named AquaSkinClicked and the like. Elsewhere in this function, Button6 becomes troubleshootingButton and Button8 becomes loadSubtitleButton. MenuItem19 becomes advancedSettingsAction, since its label is "Advanced Settings". The share buttons take their services' names, which match their "Share with ..." tooltips, and JvImage5 becomes facebookLikeButton. wmSysCommand becomes SystemCommandMessage. The slot for index 0 is called Default1 now, and I'm naming it by the skin it loads, which I still need to check against SkinStore's list.

The code itself offers another option: rename the Qt object names along with the members. I'm not doing that. The header comment says every control carries the object name that the rest of the program and the tests know it by. Some of those lookups probably go through findChild or through saved configuration. So the C++ identifiers change, but "SkinData1", "FlatSpeedButton2", "PopupMenu1", "AlwaysonTop1" and the rest stay exactly as they are. That looks odd next to the new names, but it keeps the behaviour stable.

The main risk in a rename like this is mixing up which skin index goes with which action. The skinItems table has to keep the same order: indices 0 to 6 go to the seven skins and the last pair goes to noSkinAction. I'm also splitting the table to one pair per line so a mismatch is easy to spot. Both the troubleshooting button and the troubleshooting action must still reach a single handler, TroubleshootingClicked. The system-menu lambda must still build a WM_SYSCOMMAND message with kShowHideListCommand and pass it to the renamed handler.

The rename also has to reach every other file that uses these names. That includes the class declaration in the header, the menu builder and the share-button builder. It also covers the tray handlers, which are declared as TrayIconStartup, TrayShowClicked and UserMinimized, plus the layout and about-box handlers. Any other files that touch these public members probably need the same treatment, and so do tests that name the class or its members directly. I still need to search the whole project for stragglers, including string-based lookups that might have used a member name by mistake.

Tests should show that nothing observable moved. Every control should still be findable by its old object name. Triggering each skin action should write the expected number under kUsedSkin and turn the engine on. The no-skin action should write kNoSkin and turn the engine off. Each button and action should still call the same behaviour as before. Beyond that, a clean build is the main check that no reference was missed.